When the rule list cannot be read, for example because the server returns an error, saving a generic-event item can probably create a second rule for it, since "could not read" looks the same as "no rule yet". Nothing should be created unless the whole list was read, and read failures should be logged.

`Upsert` creates the item's rule unless it already exists, and on a rename it rewrites the old id's rules under the new id. `FindRuleID` returns the id of the matching generic-event rule or an empty string. The cause is that empty means two things: no matching rule, or a rule list that could not be fetched. If `Upsert` probably treats empty as "create", a failed or partial read leads to a duplicate rule. I keep `FindRuleID` returning a plain string, because callers only want an id, and make it log the read failure. `Upsert` needs a path that can tell a failed read from an empty result, probably through a shared internal read that reports failure, rather than relying on the empty string.

A list that is read only in part counts as a failure. On a failed read, the rename branch should also do nothing. `Delete` still needs a look for the same ambiguity. Tests should cover three cases: a client whose list request fails makes `Upsert` create nothing, `FindRuleID` returns empty and logs in that case, and an empty list that was read successfully still creates exactly one rule.